When a link in a chat answer is clicked and nothing opens it, for example when the desktop's opener starts and fails because no browser is available, the chat shows nothing. The user should get the same "Oops..." alert naming the link that the settings screen already shows.

Today the settings actions keep a private pair of helpers. reportUnopenedLink finds the key window's root, takes its topmost presented controller and presents linkNotOpenedAlert. openLink checks canOpenURL, opens the URL, and reports when the completion says it did not open. openMessageLink in the chat bypasses all of this and calls UIApplication::shared().open without a completion, so a failed open is lost. The cause is that the reporting logic is local to one file. Copying it into the chat code would duplicate it, so I am moving it next to linkNotOpenedAlert as public functions. One presents the alert and takes a plain link string, since openInstagram and openWebPage already have a URL and the completion only needs the text. The other opens the link and reports both a refused canOpenURL and a failed open.

For presenting, I use the shared topViewController(application) helper and do nothing when it returns null. That keeps the old no-window behaviour, though whether it picks the same controller as topmostPresented still needs a look. The completion captures the application pointer and a copy of the link string. The settings call sites switch to the shared functions, and openMessageLink uses the opener. A window test should make the opener run and fail, click the link in an answer, wait for the alert, check its title and message, and confirm that Return and Escape each close it.